The viewer's benchmarks cover only two cases: a refresh tick where nothing has changed, and filling the rows for one filter keystroke. Neither shows the worst case a real plant can produce, where every listed variable changes at every step. Neither shows how long the window is blocked after a keystroke until it has actually painted, column sizing included. We also have no check that typing into the filter again and again does not make memory grow. I want benchmarks for these cases at 100,000 variables, so that these costs can be measured and tracked.

The benchmark program runs the viewer window on the offscreen platform, over a synthetic item table made by plantsim with N variables named SYN_000000 onward. The refresh benchmark measures a tick in which no listed variable has changed, which is the cheapest case. BM_FillKeystroke measures filling N rows. Nothing measures a refresh where every value differs from the last tick. Nothing follows a keystroke through to the paint, and nothing watches memory.

The window is also changing underneath. fill_table now makes a row's cells only when the row comes into view, keeping stale and made flags per row, and a scroll catches rows up. So the cost of a keystroke moves partly to whatever runs when rows become visible. A fill measured on its own no longer describes what the user waits for. I want a benchmark that sets the filter text and then calls repaint on the frame, so the measured time covers the fill, resizeColumnsToContents, the status update and painting.

For the all-changed refresh I need to write into the store between ticks without timing that work. I will give Bench a store() accessor that returns the shared-memory library object it already holds. A helper then walks the item table by position and writes a fresh value into each view, chosen by type code. Text variables get a string that carries the step number plus some non-ASCII bytes, so they really differ each time. Reals get the step plus one half, and every other type gets step plus position as an integer. A narrow integer type may wrap, but step increases by one each iteration, so the stored value still changes at every tick. The writes go inside PauseTiming and ResumeTiming, and only frame.refresh() is timed. As a yardstick, at ten ticks a second, 10 ms per tick is 10% of a core.

For the painted keystroke, setting the same text twice would probably not emit textChanged, and the second iteration would measure nothing. So I alternate between "syn" and "SYN_". The intent is that both list every variable. Whether "syn" matches SYN_ names depends on how the filter treats case, so the benchmark checks at the end that rowCount equals n and fails with SkipWithError if not. I run one keystroke and paint before reading the baseline, so first-time allocations do not count as growth. Then I fix the count at 20 iterations, which makes the memory figure comparable between runs.

Memory is read from VmRSS in /proc/self/status and converted to MB. The helper skips every line whose key is not VmRSS: and returns 0 if the key is missing. This only works on Linux, which matches the benchmark's existing use of shm_unlink and unistd. The difference before and after the loop goes into a counter called rss_growth_MB. RSS is coarse and can drift because of allocator behaviour, so the counter is for a person to read, not a hard pass or fail.

Both benchmarks run at 100,000 and report items processed per iteration, like the existing ones. The header comment at the top of the file has to describe four cases instead of two. It also needs cstdint and fstream. The unit tests for lazy rows, tinting and the status bar cover correctness. These benchmarks should pin down tick cost under full change and how long the window blocks on a keystroke, and the rowCount check guards the painted keystroke against quietly listing fewer rows.